When a player's user folder has no update folder (another player's, or the update folder was removed), a start never mentions leftover backup folders without their mark in the game's folder. Every start of that install should log them, so the player learns they are there and can remove them.

Today start_clear takes the work lock on setup.work_dir. If the lock is busy, it logs that the clean-up is left for later. Whenever lock is below zero, it returns at once. So a user folder whose update/ does not exist never reaches the part that reports unmarked backups. That part probably also covers backups under app_root, like .update_backup or a suffixed name. Those folders belong to the install, not to the user folder, so this quiet return hides them from every other player.

I keep the early return but first call backups_unmarked_log with work_dir and app_root. I do this only when the lock is not busy and symlink_status says work_dir is not_found. A busy lock means an updater is at work, so I stay out of its way. Any other failure still returns without a look. I don't create work_dir just to take the lock, because a start must not make the user's update folder. My reasoning for holding back: an updater that puts its backup in the game's folder from another user folder holds the whole install, and this start holds it shared, so these folders should be stable when I read them. A test should loop over having update/ and not having it. Each time it should check that the near and suffixed backups are each logged once and left in place, and that work/ exists exactly when it did before the start.